The settings About section's privacy-mode link should show its outward arrow after the link text, like other outward links. Today the tests only check that clicking it opens the privacy-mode docs page. Nothing pins down the arrow's placement, so it could quietly slip back to leading the text.

The About test in the settings fixture clicks view.privacyLink() and checks that the opener received exactly one URL whose path is /docs/privacy-mode. It says nothing about how the link looks. KitButton already has setSymbolTrailing for putting an outward link's arrow after the title. There is no public getter for that flag, so a test cannot read it back without rendering and inspecting pixels. I am giving KitButton an isSymbolTrailing() accessor, plus symbolGap() to match. That is much cheaper and steadier than comparing snapshots.

In the test, I cast privacyLink() to KitButton with qobject_cast. I assert that the cast is not null before dereferencing it, so a switch to another widget type fails clearly instead of crashing. Then I expect isSymbolTrailing() to be true. The test file needs the KitButton header. The settings view probably also needs a look to confirm it actually calls setSymbolTrailing(true) on this link.